The contact sheet of generated media is hard to review. Its order comes from the media catalogue, split only into body maps, Targa effects, and the rest, so related pictures are scattered. It also cannot show the dialog picture or the 64-pixel app icon, which the generator now wants to preview. The sheet should follow a fixed, readable order: the bodies, then the effects, then the sky and the room, then the extras. "Rod.jpg" should stay out as a duplicate.

Today `PaintContactSheet` walks `MediaFiles()`. It skips "Rod.jpg" because it is the same picture as "rod.jpg", and it keeps each name that has an image. It then runs two `std::stable_partition` passes, first with `IsBodyMap` and then with `IsTarga`. The result is only as ordered as the catalogue and those two predicates allow. Within a group, neighbours such as the walls or the nine flares land wherever the catalogue puts them. The generator is also starting to put "dialog.jpg" and "icons/zelmar-64.png" into the preview map. Those names probably are not catalogue entries, so walking the catalogue would never pick them up.

I will drop the catalogue walk and the partitions and spell out the sequence directly. The planets go from sun to pluto, then the moon, red, bluegreen and grey. Next come the rings, sunglow and shadow, then flare1 to flare9 built in a loop. Glare, the night sky, the four walls, floor, ceiling and rod follow, and the dialog picture and the icon come last. Each name is kept only if `images` has it. The include of the media tree header then goes away. I could adjust the predicates or add more partitions, but that still gives no fixed order inside a group, and it cannot reach names outside the catalogue.

The cost is that any name missing from the list silently drops off the sheet, so new media has to be added here by hand. "Rod.jpg" stays excluded simply by not being listed. The row count still comes from `names.size()`. A test should feed a partial image map and check which names appear and in what order, that "Rod.jpg" never appears, and that the sheet height matches the rows needed.